The simulated detector line only keeps time roughly. It takes in bytes as soon as the pty hands them over, however fast the sender wrote them, and waits for events to the nearest millisecond. Its replies count their delays from the moment it notices a frame has ended, not from when that frame would have finished on a real wire. At higher baud rates a byte lasts well under a millisecond, so the client's waits and time-outs cannot be checked against realistic line timing. Paced bytes should arrive and leave when a real line would carry them, and instant behaviour should remain available.

Today `Run` calls `poll` with `PollTimeoutMs`, which rounds the wait to the next deadline up to whole milliseconds and returns -1 when nothing is pending. `HearLine` stamps every chunk it reads with `Clock::now()` and passes the splitter a silence of `FrameSilence(baud)`. `AnswerFrame` queues each `LinePart` at `now + part.delay` in an `Outgoing` entry. All of this treats the pty as instant. A whole request that the client wrote in one go appears at a single moment, and the reply's timing starts from when the silence deadline happened to be noticed. At 115200 baud one byte takes under 0.1 ms, so rounding up to a millisecond alone pushes paced bytes late.

The waiting needs to be finer. I'll have `PollTimeout` return an optional `Clock::duration`, clamped at zero and empty when nothing is due, and call `ppoll` with a timespec built from it. A null timespec blocks, as -1 did before, and a null sigmask leaves the signal mask alone. I could keep `poll` and round down, but that turns into a busy loop at sub-millisecond deadlines. A timerfd would add another descriptor to the set when `ppoll` already takes nanoseconds. The conversion floors to whole seconds and puts the rest in nanoseconds. The duration is never negative, so the fields stay in range.

For incoming bytes, unless the pace is instant, I'll stamp each chunk with the time an incoming-line model gives for `count` bytes at the current baud. That way consecutive chunks queue up at line rate instead of all landing at `now`. The splitter then gets an end-of-frame silence that depends on the pace. A read of zero bytes now returns early, so no empty chunk moves the clock or the splitter. On replies, when paced, the delays count from `splitter_.LastHeard()`, the end of the frame just taken. This needs the splitter to start recording its latest arrival. With instant pace, replies keep counting from `now`. Turning the response into timed writes moves into one scheduling step that knows the baud and the pace. `Outgoing` goes away in favour of that step's `TimedWrite`, and `SendDue` takes those from the multimap, where equal times still keep their order.

Other pieces have to move with this. The header takes the pace in the constructor, stores it, and gains the incoming-line state. `Clock` becomes the shared line clock. `main` passes `options.pace`. The echo fault in `DetectorBus::Respond` gives its `LinePart` an extra true flag. That probably marks the echo so it is timed against the request rather than after a turnaround, and I should check that the scheduling step actually honours it.

Paced timestamps can lie ahead of the real clock, so a frame's silence deadline may also be in the future. The poll timeout handles that without trouble. A write that is already overdue yields a zero timeout and goes out on the next pass. EINTR still just loops.

Tests should cover several things. `PollTimeout` should return sub-millisecond waits unrounded and nothing when idle. The timespec conversion should split values like one and a half seconds correctly. With pacing on, a reply's first write should come at the request's line end plus its delay. Instant pace should keep the old timing. Echoed frames should come back before any reply.